The summaries shown after a library register, rescan or refresh, an install, or a conversion are built from hard-coded Japanese and English fragments. They bypass the program's translation catalogue, so translators cannot touch them. The English word order is fixed in code, and the English always uses the plural: a single chart reads "1 charts". These messages should come from the catalogue like the rest of the interface, with English picking singular or plural by the count. The Japanese text and the grouped digits (1,842) should stay exactly as they are today.

Today every summary function asks a local English() helper whether UiLanguage() is 1. It then glues strings together in one of two fixed orders. The English branch writes the units as literal plurals ("charts", "files", "folders"), so a count of one still reads "1 charts". The Japanese branch joins Sj() fragments around the numbers. ChartsUnit and FilesUnit make the same two-way choice. None of this reaches a translator, and a language other than these two could never be added. Other parts of the program are moving to a shared Tr lookup keyed by a context, and these summaries should follow.

The obvious fix is to send each fragment through Tr one at a time, but that would keep the sentence order nailed down in C++. The Japanese puts folders before charts, while the old English put charts first. So I want one catalogue entry per whole sentence, with %1, %2 and %3 placeholders filled by Arg, and the translator free to reorder them. The counted nouns are their own small entries, such as "%1譜面", "%1ファイル" and "%1フォルダ", each looked up with a plural number. English can then give a singular and a plural form, and Japanese ignores the distinction. I'll keep the digit grouping in GroupedNumber and pass the grouped string in as the argument, so the number shown stays the same. The three library sentences are picked at runtime, so I'll mark them with QT_TRANSLATE_NOOP under the "JobSummary" context and translate whichever one is chosen.

On edge cases: the plural choice gives singular only when the count is exactly 1. Zero and any negative count get the plural form, which is what English wants for zero. GroupedNumber already puts a minus in front of negatives. Seconds formatting does not change. The Japanese output has to stay byte-for-byte the same. Filling "%1の%2を%3秒で登録しました" with "3フォルダ" and "1,842譜面" gives exactly what the old concatenation produced, and the same holds for the install and conversion sentences. That also depends on Tr returning text in the same encoding Sj produced. ShowJobSummary takes CP932 text, so I probably need to confirm that Tr hands back CP932 as well.

Beyond this file, the catalogue needs English entries for every "JobSummary" source string, including both plural forms of the three counted nouns. The old English sentences tell me what those entries should say. Once this is in, nothing here calls UiLanguage, so the ui_service include may be removable; I should check whether anything else in the file still uses it before dropping it. The extraction step also has to pick up the NOOP-marked strings.

Tests should check several things. With Japanese selected, each of the three library jobs, the install summary and the conversion summary must produce exactly the old strings. With English selected, a count of one must give the singular unit and counts of zero and two must give the plural. A value like 1842 must appear as "1,842" in both languages. ChartsUnit and FilesUnit must follow the chosen language.